The new MACH retriever needs the same estimate of classes per bucket that the query-vector MACH backend computes, but that helper is private to that backend. Also, a metric name like precision@k whose k does not fit in 32 bits is silently wrapped or fails with an unrelated exception. It should be refused with std::invalid_argument, like any other bad metric name.

The QVM backend keeps approximateBucketLoad in an anonymous namespace. It computes ceil((entities + new classes) * hashes / buckets) in 32-bit arithmetic. The retriever's introduce path needs the same number, and copying it would let the two drift apart. I'll move it into the shared mach helpers, declare it in this header with its formula and its 32-bit width, and have the QVM file import it with a using-declaration. I'm keeping the arithmetic exactly as it is, so both callers get identical results. A test should check the ceiling rounding, for example a case where the product is not a multiple of the bucket count.

In getMetrics, the k lambda today calls std::stoul and then static_casts to uint32_t. Where unsigned long is 64 bits, a k above 2^32 - 1 wraps modulo 2^32 without any error. A long enough digit string instead throws std::out_of_range, which callers expecting std::invalid_argument won't catch. I'll factor the existing error message into a shared lambda. k will refuse more than ten digits, or a value past 0xFFFFFFFF, with that same invalid_argument. The header comment will state the accepted range, note that leading zeros are not part of a valid k, and say that other names are refused.

Tests should pin down that precision@4294967295 is accepted, and that precision@4294967296 and a twenty-digit k both throw std::invalid_argument.